The application writes no log. The settings page already has a "log enabled" option that is saved, but it does nothing. I want the app to keep a log file from startup onward, to write a startup line with the app name and version, to respect the saved log on/off setting, and to close the log cleanly when the app exits.

Today main applies the theme, ensures the app directories exist, then builds the QmlAppController and the QQmlApplicationEngine as locals. It returns application.exec() straight away, so both are destroyed during the return. There is no logging lifecycle. If I add a logger shutdown after exec, it would run before the controller and engine are destroyed. Any logging done during their teardown would then hit a closed log. So I wrap the controller and engine in an inner block, store exec's result in exitCode, and call ApplicationLogger::shutdown() only after the block closes. The existing comment about declaration order still holds inside the block.

initialize() has to come after AppPaths::ensureDirectories(), because the log file probably lives under those paths. It also has to come before the controller is constructed. The controller reads the logEnable setting in its constructor, calls setEnabled, and writes the "started" line. QmlSettingsController::save() calls setEnabled too, so a change in the settings page takes effect at once. The tests should pin down three things. The controller switches the logger to whatever the stored setting says, whatever state it was in before. The "started" line appears in the file only when the log is enabled. Saving settings updates isEnabled. Test cleanup should shut the logger down and reset it to enabled so cases do not leak into each other.